In the direct monitor window, a screen reader does not read the values being shown. The big input value and each channel's present-value box announce a fixed caption, such as the input name or "CH n 現在値", in place of the number they display. A blind user therefore cannot tell what reading the monitor shows. Each value should be read as its current text. Its caption should still be available as a description, and the label beside it should be recognised as that value's label.

Right now frmDirect1 calls setAccessibleName on Label6 with the input caption in subDispIni. It also gives each Label1[ch] the name "CH %1 現在値". An accessible name overrides the label's own text, so a screen reader says the caption and never the number that Timer1_Timer keeps updating. For a QLabel the displayed text is its name by default, so the fix is to leave the name alone and let the text through. I'll move the captions into setAccessibleDescription, using the same strings, so nothing a user heard before is lost. For the relation I'll make the caption beside each value its buddy: Label5[0] for Label6, and Label2[ch] for each Label1[ch]. Qt exposes a buddy as a Label relation, which lets assistive tools link the caption to the value without a hard-coded name. An alternative would be to push the value into the name on every timer tick, but that duplicates state and can drift out of sync. The buddy approach keeps the text as the single source. I'll add a short comment so a later maintainer doesn't put the names back.

A test should open the monitor and feed it a known level, for example 2.05 V, then query Label6 through QAccessibleInterface. Its Name should be "2.05", its Description the input caption, and its Label relation should point at the caption label. It should also check that names follow a new reading, and that no shown value in the window lacks a readable name.